Animations whose picture moves, such as scrolling text or a pattern sliding up a few rows, pack poorly. Every LED that moved counts as changed, so each frame's record ends up nearly as large as the frame itself, even though it is mostly the previous frame shifted along. I want the packer and player to take advantage of colours that are already in the LED buffer. Separately, jumping to frame i can mean replaying an arbitrarily long chain of change records from the last standalone frame. That cost should stay within a small multiple of the slowest frame played in order. This needs a new player format.

Today each record begins with a kind byte: 0 means commands over every LED, 1 means commands over the LEDs that changed, and 2 means the raw values. For each frame, `smallest_record` builds the raw values and, when there is a palette, the commands over every LED and, after the first frame, the commands over the changes, and keeps the smallest. The commands are chosen by `ShortestPath`, a cheapest-path search over LED positions using skip, run, indices and triples. `pack_with` then shares records that are byte-for-byte equal, and reuses the record of an earlier standalone frame with the same values. When content shifts, none of these ops helps: the moved LEDs are new values at their positions, so they get written as indices or triples.

The fix is a copy command: n LEDs, each read from the LED d before it in the buffer, with the count wrapping round the frame. I'd rather not spend another opcode bit, so a copy becomes TRIPLES followed by two bytes of d, high byte first, where d = 0 keeps the old meaning of raw values. That makes every triples command two bytes dearer, so the path cost for triples gains 2. A copy costs a header plus two bytes: 3, or 4 once n is above SHORT_COUNT.

With that, the kind byte can go. A record that reads the previous frame always starts with a skip, and a skip now covers n - 1 LEDs, so it can cover zero. A changes record whose path does not begin with a skip gets a single zero-count skip byte in front. The "as they are" kind also disappears; triples over every LED cover that case. Because a skip's count is one less, its window in `offer_all` has to stop at SHORT_COUNT - 1 for a one-byte header and LONG_COUNT - 1 for a two-byte one. Encoding writes n + 1 for a skip.

Finding good copies is its own job. A `find_copies` gives, for each frame and each LED, the longest copy and its d, separately for a standalone record and a changes record; the player's rule about which LEDs still hold the previous frame differs between the two. I compute these once in `pack`, outside the palette loop. In the path, `offer_copies` offers every length up to that longest copy at each start. That is not optimal over all copies, only over the longest one per LED, which the header comment should say. When `palette.bits` is 0, there is no longer an early raw return: `per_byte` becomes 1 and the path simply never finds an index.

Bounding seeks means some frames must stand alone even when their changes record is smaller. I'll make `candidates` return both records per frame. `choose` then picks the smaller one, preferring the standalone record on a tie or when it is already stored, which takes over from the old sharing of alike frames. A first pass with nothing forced gives the longest cycles of any record by `cycles_of`. `standing_alone` then picks which frames to force within SEEK_HALVES × longest / 2, and a second `choose` applies that choice. Record deduplication by hash stays as it is.

Other things that have to change: the format number goes to 2, along with the header text for tivrano_frame and the command table. The test bound of a byte per frame over plain arrays no longer holds, since a raw record now carries 2 bytes of d, plus a header for each command. It becomes 4 bytes per frame for every 319 LEDs. The PackedSizes figures need recounting. I also want a test animation of frames rotated up two rows, checked to play back exactly forwards, round and backwards. That exercises copies that wrap at the last LED and copies that start among LEDs not yet overwritten.